The source no longer matches the project's formatter settings. Some lines run past the column limit, short inline functions sit on one line, trailing comments have two spaces before them, and includes are out of order. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the comment giving an example caption runs past the column limit. TargetFormatOutputCode is a one-line inline body. The formatter now in use wants the comment wrapped and the function body on its own lines with the braces split. Elsewhere in the project the same run normalises several things: trailing comments get a single space, includes are sorted, and brace-initialiser lists are either packed to the limit or put one per line. I am re-running the formatter rather than editing by hand, so every file agrees with the config and nothing drifts again.

This is whitespace only. TargetFormatOutputCode still returns the format's value plus one, and the declarations and externs stay as they are. I still need to check that wrapping the comment leaves "(*.mp3)" readable as part of the example. No new test is needed. The existing tests on target-format captions and indexes should pass unchanged, and that confirms nothing moved except layout.